The decorated test cases for the depository reports miss one shape that real files have. A body line signed for the firm, ending with the report's first line of text, can stand directly above a label line that names a counterparty. A splitter could mistake that pair for a new page head. I want the KPX confirmation and the newer CDSL statement rules to be exercised with this shape, each using a realistic counterparty label line. The shape must be kept out of places where a label would really start a page. In the holding report, a second label in a page means a report of another shape, so the holding should not get counterparty labels in its body at all.

In `depositoryScan`, each page boundary opens a place. Today `LabelNoClient` is left out there only if the page has no label (`labelEnds[page] < 0`) or the place lies before the label's end (`offsetOf[i] < labelEnds[page]`). That rule holds because the first label after a form feed names the page. The end place follows the same logic, keyed on `labelEnds[last] < 0`. So in a labelled page's body a counterparty label may be inserted, and that includes the holding report, which finds its label by count (`r.labelByCount`).

The decorator gains a kind that writes a "FOR <first line>" line followed by the rule's label line with another code. It is only emitted when the rule's texts set `headingAboveLabel`. Wherever a stray label would be read as the page's own, this kind is as wrong as `LabelNoClient`, and more so, since it also ends with the heading. So wherever `LabelNoClient` is left out, I leave out the new kind too. For the holding I add `r.labelByCount` to both conditions, the per-page one and the end one. Its label sits at a fixed character position, and a label later in the page would be a different report rather than a counterparty line. That is also why the holding's body stops taking `LabelNoClient`. The alternative is to gate the new kind only through `headingAboveLabel` on the rule. But the holding shares `depositoryScan`, and its body places would still accept plain `LabelNoClient`, which no longer matches what the holding's documentation will claim.

For the two rules I give realistic label lines. For confirmation_38c it is "  Client : " plus the code padded to 6, then "  COUNTERPARTY". For new_cdsl it is "  BO ID:120109      " plus the padded code and "   COUNTERPARTY". Both rules set `headingAboveLabel`. Padding with `leftJustified(6)` keeps the code column aligned with the real labels.

The other place producers, the generic `scanLayout`'s "before the heading" place and the ledger rule's label line, need the same treatment, and the kind has to be registered with the line kinds. I still need to check that the end-of-input place and the `makesAHead` places behave when both kinds are dropped. Tests should pin down three things. For confirmation_38c and new_cdsl, a "FOR <firm>" line over a counterparty label in a body does not start a new client. The kind never appears before a page's own label or in the holding. Rules without `headingAboveLabel` produce nothing for it.